Forms XML module errors always come out in Japanese. The line and column ("N行目M文字目"), the "not well-formed" lead-in and the reason are built as fixed Japanese text in the XML reader. An English run therefore reports these errors in Japanese while the rest of its messages are English. They should follow the chosen language, like the grammar and file errors, and the error's line should still be recorded.

Right now `ReasonFor` maps each pugi parse status to a Japanese string. `NotWellFormed` prefixes "でXMLが整形式ではありません。". `Fail` builds the "行目…文字目" place by hand and throws a plain `Error` carrying finished text. There is no step where a language could be chosen. The grammar and file errors already go through `MessageId` and the catalogs. So I'll give the XML pieces their own ids: the place, the not-well-formed lead-in, each parse reason, the duplicate attribute, element-after-root, too-deep nesting, and not-a-Module. Then `Fail` can throw a `MessageError` made from a list of `Message`s, with the place inserted at the front. This is better than keeping two hard-coded string tables in the reader.

The Japanese catalog must reproduce today's text exactly so the existing Japanese expectations still pass. The English entries need their leading ": " so that, for example, "Line 3, column 2" joins to the rest cleanly. The arguments are positional: line and column for the place, the attribute name, and the depth. A test should render a duplicate-attribute error in English, check the full sentence, and check that `Line()` is still 3.